The test sources are formatted inconsistently. Namespace braces open on the same line, brace initialisers carry a space before the brace, some lines run well past the width used elsewhere, and trailing comments are padded with extra spaces. The test files should be brought into one consistent style, the same one the rest of the code uses, so that diffs stay readable and formatting stops turning up as noise in reviews. No behaviour may change.

Right now this test file opens its anonymous namespace as "namespace {" on one line. It writes "ProcessSetup s {kRealtime, kSample32, 256, 44100.0}" with a space before the brace. It also has two long lines: the sine-and-gate sample expression in processBlock, and the ASSERT_EQ that compares mine.out with theirs.out and streams the channel count and index. The sibling test files show the same patterns: same-line namespace braces, spaced brace initialisers, long TEST names and signatures, lambdas that open their brace on the same line, case labels indented inside switch, and aligned trailing comments. The cause is that nothing enforces one style. I plan to apply a single formatter configuration across the tests, probably a clang-format setup, rather than fix these files by hand. Hand edits would drift again. A formatter gives Allman braces for namespaces and lambdas, no space before braced initialisers, one space before trailing comments, and wraps at a fixed column.

Everything here is whitespace and line breaks. The expression in processBlock, the initialiser values and the assertion message must stay token-for-token identical. The wrapped ASSERT_EQ keeps its streamed message attached. The enum, switch and case reformatting in the other files also keeps the same fall-through from Bypassed to Listening. No new test is needed. The existing ProcessorTest and ProcessLoopTest cases, and the concurrency stress test, should build and pass unchanged, and that passing run is the proof that nothing changed in meaning.